A non-numeric difference-limit option in the run command does not reach the user the way a bad number typed anywhere else in the window does. Today the comparison engine throws for it. It should end the run cleanly and show the error display with the message naming the text. Continuous mode should also load the next files the way a user's row selection does, not just advance the panes.

Right now RunCommand::run hands a const FileSlots to runSeries and ignores what comes back. Between comparisons it calls panes_.advanceToNextRow for each side. In the engine, ComparisonRun throws ConversionError when the difference-limit text is not a whole number. The engine is moving to a result-based exit: runComparison returns RunResult::OptionNotNumber with a message. runSeries stops on that result and records lastMessage in SeriesOutcome. The command therefore has to read series.last and pass series.lastMessage through widgets::showErrorDisplay, converting with toQString, so the user gets the same display the window's own conversions use. I don't want to catch an exception here, because the engine no longer throws one.

Continuous mode changes as well. runSeries now asks steps.nextFile for a path on each side and loads the files into the slots itself. So the step becomes panes_.selectNextRow, and fileSlots_ has to become non-const in both the constructor and the member. The header changes to match. Tests should check three things: a bad option ends the series after one comparison and shows the message exactly once; a series ends quietly when list 1 runs out; and when only list 2 runs out, slot 1 still follows its list.